The caller list toolbar and the memo toolbar each carry their own copy of the rule for where a re-shown item lands: back at its default position, after the shown items that come before it by default. Keeping two identical copies invites drift between the toolbars. The rule should live in one shared place so both toolbars keep behaving identically.

Today CallerlistToolbar::setItemShown handles hiding by removing the identifier with removeAll. For showing, it looks up the item's rank in CallerlistToolbarItems::defaultItemIdentifiers(). It then walks m_shown and takes the slot after the last shown item whose default rank is known and lower, and inserts there. MemoToolbar::setItemShown repeats this loop word for word. Only the source of the defaults and the variable names differ. I plan a small ToolbarOrder helper, withItem, that takes the current list, the identifier, the shown flag and the defaults, and returns the new list. Each toolbar then assigns the result to m_shown. The early return for an unchanged state, the save to UserDefaults and layoutItems() stay in each toolbar. A pure function taking the defaults as an argument fits better than a shared base class, because the two toolbars look up their specs differently.

The helper has to keep the current edge cases. Shown items missing from the defaults never move the insertion point. An identifier missing from the defaults has rank -1, so it goes to the front. Tests should cover three cases: reinsertion between items that were reordered by hand, insertion at the front when nothing earlier is shown, and that hiding leaves the order of the other items unchanged. The helper also needs adding to the build.